Several registry entry points here, namely RegQueryValueExW, RegDeleteValueW, RegEnumKeyExW and RegEnumValueW, each repeat the same block: open a transaction on the handle's hive, resolve the key from the handle and its name path, return early if the lookup fails, and only then do the real work. The copies drift apart in small ways, such as the variable names and whether the hive is reached through a local reference or through `ref.hive`. I want that shared step written once so these functions read as just their specific action. The behaviour and error codes they return must not change.

Right now each of these functions calls `transact` on `ref.hive` with a lambda. The lambda declares an `int64_t id`, calls `findIn` with the hive, the `KeyRef` and the name vector, and returns the lookup code if it is not `ERROR_SUCCESS`. After that it does one operation: `queryValue`, `deleteValue`, `subkeyAt` or `valueAt`. RegDeleteValueW binds `Hive& hive` locally and opens a write transaction. The other three read `ref.hive` directly and open read transactions. The early-return variable is `found` in some and `rc` in another, and in RegDeleteValueW the inner `rc` shadows the outer one. All of that is noise around one line of real work.

The fix I prefer is a small template helper next to `findIn`. It takes the `KeyRef`, the names, a write flag and a callable. It takes `*ref.hive`, runs `hive.transact(write, ...)`, does the lookup with the same early return, and then calls `action(hive, id)`, returning what that call returns. Passing the hive into the callback means callers stop dereferencing `ref.hive` inside the body, and the lookup code stays in one place.

I also considered folding the permission and read-only checks into the helper, and handling the HKEY_CLASSES_ROOT fallback there too. I don't want to. The checks differ: reads need `KEY_QUERY_VALUE`, and delete needs `KEY_SET_VALUE` plus the `readOnly()` test and the null-hive test. The fallback only applies to the two enumeration functions. Keeping those at the call sites leaves the helper with one job and leaves each caller's rules visible. A template parameter also seems better than a `std::function`, since it avoids type erasure, and every lambda here captures by reference and returns `LONG`.

The semantics have to match exactly. The lookup error must still come back unchanged, because RegEnumKeyExW and RegEnumValueW test `rc == ERROR_FILE_NOT_FOUND` together with `hKey == HKEY_CLASSES_ROOT` to decide on their fallback. The lookup still has to run inside the same transaction as the action, so the key can't vanish between the lookup and the work. The helper dereferences `ref.hive` as soon as it is called. RegDeleteValueW rejects a null hive before it gets there. For the three read paths I should check that the surrounding code still rules out a null hive before the call, as it must already, because the current lambdas dereference it too. The write flag must stay `true` only for delete.

The callers change as follows. RegQueryValueExW and RegEnumValueW still capture the outer `std::optional<Value>` and set it inside the callback. RegEnumKeyExW still sets `subkey`, and its `sids` branch for the users case is untouched. RegDeleteValueW loses its local `hive` binding and returns the helper's result directly. Other write paths elsewhere in the file that follow the same pattern could use the helper later, but I'll check them before touching anything.

The tests should pin down that nothing observable moved. Querying a value on a missing subpath must still give `ERROR_FILE_NOT_FOUND`, and so must querying a missing value on an existing key. Deleting from a read-only hive must still be denied, and deleting a real value must succeed and persist. Enumerating keys and values past the end must behave as before. An HKEY_CLASSES_ROOT lookup that misses in the first hive must still fall through to the other source. A test that a failed delete leaves the hive unchanged would also confirm that the write transaction still wraps both the lookup and the action.